The sources are wrapped inconsistently. Some declarations and expressions are still broken at an older, narrower width, and others run past the current column limit. I want the header's declarations reflowed to the project's single line-width rule so the codebase formats one way and formatter checks stop flagging it. Behaviour must not change.

In this header, ReadCategoryList and CheckCategoryName are each split over two lines, with the default argument pushed onto a continuation line. Each one fits on a single line under the wider limit the rest of the project now seems to follow, which is probably 120 columns judging by the neighbouring reflows. Other files show the same drift in both directions. Some short declarations and conditions are wrapped needlessly, and some long string concatenations and ternaries overrun the limit and need breaking. So the fix is a formatting pass across the sources, not a hand edit of just this header. I'd rather rerun the formatter with the settled configuration than tweak lines by eye. That keeps the result reproducible and stops the next edit from reintroducing mixed widths.

Only whitespace may move. The signatures, the default arguments kDefaultCategory and kMaxCategoryBytes, and the comments stay exactly as they are. There is no behaviour to test. The check is that the build still passes, that a formatter dry run reports no further changes, and that a whitespace-insensitive comparison of the touched files comes out empty.